The decoder test sources don't follow the project's C++ formatting style. Functions and test bodies open their brace on a new line, trailing comments sit one space after the code, the closing namespace comment is spaced the same way, and long expressions and table initialisers are wrapped differently from how the formatter would lay them out. Every later edit therefore picks up unrelated whitespace noise and is harder to review. The TIFF tests, and the sibling EXIF, JPEG and export tests, should be brought into line with the formatter's output. The behaviour of every test must stay exactly the same.

This TIFF decoder test file is written in a different layout from the one the formatter now produces. Each free function and test opens its brace on its own line: the `Decode` helper, every `TEST` and `TEST_P`. Trailing comments such as the colormap notes ("red of entry 1", "green of entry 1") and the strip-damage loop's "inside the strip, which follows the header" are separated by a single space. The closing `} // namespace` uses the same single space. The `INSTANTIATE_TEST_SUITE_P` call for `TiffByteOrderTest` puts its naming lambda on a continuation line aligned under the opening parenthesis. Nothing here is a functional problem. The trouble is that the file disagrees with the formatter, so anyone who runs the formatter on a small change gets a flood of unrelated edits.

The remedy is to run the formatter over the whole file in one pass and keep that pass free of any logic change. I could fix only the lines near upcoming edits, but then the drift continues and every future change keeps dragging reformatting along with it. A single mechanical sweep is easy to review, because nothing but whitespace and line breaks should move.

A few spots reflow in ways I want to check by eye. The `Resolution` test's `rows[]` initialiser currently packs two rows per line; the formatter puts each row on its own line under the first brace. The alpha-plane assertion in `RgbaAndCmykAlphaFillTheAlphaPlane`, the one indexing `samples[1 * s.width * row.samples + 1 * row.samples + row.colour]`, gets wrapped onto a second line after the first argument. The very next `EXPECT_EQ` on `r.Line(1)` stays on one line. The instantiation's lambda moves onto the call's own line, with its body indented beneath. Trailing comments gain a second space, and so does the namespace closer. In each case the expressions, literals and test names must come through unchanged, since a mistyped index or row value would silently alter what a test checks.

The same drift exists in the sibling test files, and they should get the same sweep so the test directory ends up consistent. That covers the EXIF tag store tests, where the `protected:` access specifier also picks up an indent and a one-line `if (text) { ... }` body gets expanded. It also covers the JPEG decoder tests with their spec-builder helpers like `Grey()` and `Cmyk()`, and the export entry-point tests. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and these wrap rules. Otherwise the next run could undo the sweep.

I'm deliberately leaving alone anything that isn't layout. The `Decode` helper's default `message = nullptr` argument stays. So do the expected return codes (-14 for the damaged strip, -5 for the non-TIFF header) and the -32768 "absent" sentinels in the resolution table. The parameter names given by the instantiation lambda, "big_endian" and "little_endian", stay too, because the generated test names depend on them.

No new test is needed, since the behaviour doesn't change. What pins this down is that the suite builds and every test keeps its name and assertions, so the same set runs with the same outcomes. A formatter check in dry-run mode over the test sources should then report nothing. Adding that check to the build or CI, if one isn't there already, would stop the files from drifting again.